The suite uses the stock Fusion style. It already matches across desktops, but it still draws its own gradients and highlight colours, not the suite's flat look. I want every window drawn flat in the suite's colours, and still identical on every desktop, so the programs look like one consistent suite.

Right now setUp in the application start-up asks QStyleFactory for "Fusion" and installs it for the whole application. That covers cross-desktop consistency, and it is why the comment says Fusion draws the face and text colours the same everywhere. But Fusion keeps its own shading and accent colours. Widgets we colour by hand, such as the date combo's popup list, only look right where we patch palettes one by one. I'd rather set the look once, in a style of our own derived from Fusion. I'll put it in its own header, which I'll call SuiteStyle, and install it with setStyle(new SuiteStyle). That way the consistency stays and the flat suite colours come on top of it.

QApplication takes ownership of the style, so a plain new is fine. The QStyleFactory include can go. The comment needs updating to say Fusion is now drawn flat in the suite's colours. The font substitution for Verdana stays as it is. A test should check that the application's style is ours and still behaves like Fusion. It should also check that key controls, such as buttons and combo popups, paint in the suite colours rather than Fusion's defaults.